When the registry refuses to open a key or write a value, callers learn only that it failed: Open hands back a null pointer, and Write and Delete hand back false. Nobody can say why. The registry interface should report refusals with a reason that callers can log or show, and every caller should move to that form, including the benchmark for the settings hive. A benchmark iteration whose write is refused should report the actual reason instead of a bare "write refused".

Right now Registry::Open returns a std::unique_ptr<RegistryKey> that is null when the key cannot be opened. RegistryKey::Write and Delete return bool. In the benchmark's HiveOfThousandValues fixture, the setup opens ten keys under Software\Bench, writes 99 values into the first key and 100 into each of the others, then opens Software\Norvane and writes NvSetInfo. None of these results is checked, so a refused open would leave a null key that is dereferenced at once. BM_WriteSettingsValue only tests the bool and skips with the fixed text "write refused".

The interface is moving to Result: Open gives Result<std::unique_ptr<RegistryKey>>, and Write and Delete give Result<void>. A failure carries a reason, which is what the fake registry builds. Read stays as it is, and a hive that cannot be read still throws nv::Error. In the fixture I want each open and write to call .value(). A broken setup then fails loudly at the exact call, not quietly further on. I expect .value() to throw or abort on failure, but I should check that in the result header. In the timed loop I keep the result in a local inside an if-initializer and pass written.error().reason.c_str() to SkipWithError. Google Benchmark probably copies that message, but I should confirm, because the result object is destroyed at the end of the statement.

The other callers need the same change: the fake registry in the tests, the reg command tests, LoadProductValues (which should log the reason as a warning), and the hive registry tests. Null checks there become truthiness checks on the result. The tests should confirm that a refused open is falsy, that opens of bad paths are falsy, and that a successful write stays truthy.